Looking up an object by its identifier is the hottest path in the registry: it runs for nearly every profiler event, yet every lookup pays for an out-of-line call into the table's source file just to do three dependent loads. Callers should be able to inline the lookup, with no change in what it returns: the handle, or 0 when the id is unknown. Separately, recycling a slot that never got a class descriptor still does an atomic exchange and a free call on null. That should be skipped, so the common case stays cheap.

Today the three directory table types (`LeafTable`, `MiddleTable`, `TopTable`), the root pointer `g_directory`, the index helpers and `LeafCell` are all private to this file's anonymous namespace. `LookupObject` is declared in the header and defined here, so every lookup is a real function call even though the body is only `LeafCell` plus one `LoadAcquire`. The header's own comment promises "three dependent loads; no lock, no allocation", but the call boundary stops callers from benefiting from that.

To let the compiler inline it, the lookup and everything it touches has to be visible from the header. I'm moving the table types, `TopIndex`/`MiddleIndex`/`LeafIndex`, the read-only `LeafCell` and the root pointer into a small directory header. The root gets external linkage under a clearer name, `g_objectDirectory`, and `LookupObject` becomes an inline function in the object table header. I'm not exporting the whole table module, which would drag the slot store into callers. The store stays private, and so do `TableCreating` and `LeafCellCreating`, which only insertion uses. `SlotHandle` has to come from the directory header now, because `LeafTable` holds `std::atomic<SlotHandle>`. So the object table header drops its own alias, includes the new header, and keeps the layout comment. `LeafCell` in the new header must be `inline`, and the header has to pull in whatever provides `LoadAcquire` itself. I still need to check that.

`g_objectDirectory` is defined at namespace scope, outside the anonymous namespace and after `g_objectTableReady`. That ordering matters less than it looks. A `std::atomic<TopTable*>` initialized with `nullptr` is constant-initialized, so it is null before any dynamic initializer runs, including the one that calls `InitObjectTable`. `InitObjectTable` only resets the slot store anyway. Code in other translation units that looks up an id during static initialization still just sees a null directory and gets 0.

For `RecycleSlot`, the current code unconditionally exchanges the descriptor with null and hands the result to `FreeClassDescriptor`, even when the slot never had one. I'll do a relaxed load first and only exchange and free when it is non-null. The exchange keeps its acq_rel ordering, so when there is a descriptor to free, the freeing thread is still ordered after its writer. Skipping on null is only correct if nothing can store a descriptor into a slot that is being recycled. That probably holds, since the slot has already been unlinked or was never published, but I want to confirm it against the writers of `descriptor`. I should also check whether `FreeClassDescriptor` was ever relied on to accept null elsewhere. This change only stops passing it null from here.

Other consumers need a look. Anything that named `SlotHandle` through the object table header still gets it transitively. Any code that reached into `g_directory` would have had to be in this file, since it was internal linkage. `LeafCellCreating` now uses the exported root and the shared index helpers, so insertion and lookup cannot drift apart on bit layout.

Tests should cover these cases:
- `LookupObject` returns 0 for an id before any insertion, while the root is still null.
- It returns 0 for an id whose middle or leaf table is missing while a neighbour's exists.
- It returns the inserted handle after `InsertObject`, and 0 after `ReleaseObject`.
- Ids that differ only in the top, middle or leaf bits resolve independently.
- Releasing an object whose slot has no descriptor leaves the slot reusable by the next insertion.
- Releasing one with a descriptor frees that descriptor exactly once.